Segment smoothing with a degree above one is slow and does a lot of needless disk work. Every extra pass reloads the outline and the previous result from files and writes the output file again, and each pass runs on one thread. I want the whole run to work in memory: read the outline and the depth map once, do all the passes, and write the result once. It should stop early as soon as a pass changes nothing. The row work should be shared across the worker threads, and the output must be byte-identical whatever the thread count.

Today `SmoothBySegments` is a file-to-file step. Inside `GuardAllocation` it reads the outline and the depth map with `ReadStepInput`. It allocates a 24-bit bitmap over the common bottom-left area and slides a 3 x 3 window with `SlideWindow`, using `RowCursor`s for the centre, bottom and top rows. It writes `SegmentMean` of the nine cells, copies that value into the border next to the interior, and leaves the corners black. It can report through `unchanged` whether the result equals the depth it read. Then it writes the file. `SmoothBySegmentsPasses` calls it once on the depth file. For passes 2 up to `degree` it calls it again with `outputPath` as both input and output, and stops when a pass reports it settled.

So a run of degree N does N reads of the outline, N reads of a depth image, and N writes. The comparison that decides when to stop is made against the previous result after it has gone through the save format and back. That costs a lot. It also makes the intermediate passes depend on `saveFormat`, which is probably not wanted when the format is not lossless. Everything also runs on one thread, even though each output row depends only on three input rows.

I'll split the work into a bitmap-level pass and a driver. The pass takes the outline and depth as `FIBITMAP*` and hands row bands to `ForRowBands`. Within a band, it skips rows that `IsInteriorRow` rejects. For each remaining row it takes the three outline and depth rows straight from `RowAt` and slides only along that row with `SlideAlongRow`. Writing through `RowAt` replaces the shared `RowCursor`s, which held state and would not be safe across threads. The multi-pass function runs the first pass on the depth map and later passes on the previous result. It stops when `SameBytes` finds a pass identical to the one before it, because a further pass would repeat it exactly. `SmoothBySegmentsPasses` then keeps the reads, the `smoothFailed` marking on a failed read, and the allocation guard, but it calls the bitmap function once and writes once. I won't keep a per-pass file wrapper with an `unchanged` out-parameter, since its only use was this loop.

The tricky part is the border writes under threads. Row 0 is written only while processing row 1, and the top row only while processing row `height - 2`. Row 0 and the top row are never interior, so no other band writes them. The left and right border pixels belong to the row being processed. Every byte therefore has at most one writer, and the bands can run in any order. With height 3, row 1 fills both the bottom and top rows. Pictures with fewer than three rows have no interior rows, so they should come out all black as before. The narrow-width case depends on `SlideAlongRow` making no calls. If an allocation fails in a later pass, the function returns the empty bitmap and the driver returns false without writing. That is no worse than before, when a failed allocation also returned false.

Callers of the old `SmoothBySegments` need a look, and its declaration goes from the header in favour of the bitmap entry point. The outline steps are being moved in the same way, to in-memory bitmaps with shared row workers. The shared test helpers for running something with one thread and with many are being moved out of the threads test so other suites can use them.

Tests should pin down that the bitmap smoothing gives the same bytes and the same sink events with one worker thread as with several. They should cover a degree that settles early and a degree that runs every pass. Tiny pictures of height and width 1 to 3 should keep their black borders and corners. The file-level driver should still set `smoothFailed` when either input cannot be read.